Importing a large JPEG photo decodes the whole image at full size before it is shrunk to the few hundred cells the art needs. That makes big photos slow and memory-hungry. It also forces a command-line converter to pull in the GUI library just to read a JPEG. We want such photos to import quickly and cheaply, with results identical to today's. A GUI-free converter must be able to read JPEGs too.

Today the header holds the picture limits, kMaxPixels and kMaxPictureSide, directly. The source file keeps all the libjpeg plumbing private: the error manager, the truncation warning, the size check and the CMYK fallback. A JPEG is only ever decoded whole into a QImage, and Picture::fromBytes(bytes).scaled() then stretches it. The stretch takes one source pixel for each target pixel. So only the rows it samples are needed, and decoding a row at a time and keeping just those rows saves both time and memory. I move the limits and the shared JPEG setup into headers a GUI-free build can include. I also add a raster type and a toImage converter. Then I expose scaledPicture, which takes a callback choosing the target size from the picture's own size. The callback form lets the caller pick the size only once the header has been read.

Non-JPEG input and CMYK JPEGs still go through the full decode. The test has to pin the sampled JPEG result exactly against full.scaled() for colour and grey sources. It should cover odd targets such as 7 × 300, the identity 640 × 480, and the size reported through *size. Probably proposedSize needs checks of its own too.